Several end-to-end test files each carry their own identical copies of small helpers. One turns a list of byte values into a string. Another checks that exactly an expected text arrived on a connection. A third checks that the connection then closed. Unit tests also duplicate socket read and fill routines. The copies drift and clutter each test. Tests should share one definition of each helper.

Today this test file defines `bytes`, which builds a string from an initializer list of ints. It also defines `recebe`, which calls `leAte` on the connection and then `toma`. It succeeds only when everything taken equals `esperado`, and its failure message prints both values. Other end-to-end files repeat `recebe` and `recebeEFecha` word for word, and two more repeat `bytes`. All of them include `apoio.h`. The unit tests of the framework duplicate `le` and `enche` in the same way. Each copy sits in an anonymous namespace, so nothing links them and a fix in one can silently miss the others.

I'll move the end-to-end assertions and `bytes` into a shared header that builds on `apoio.h`, called `confere.h`. Each file then includes that header instead of `apoio.h`. The socket helpers go into a separate `soquetes.h` for the unit tests, which don't need the e2e types. `recebe` has to keep its default `prazo` of `kPrazo`, and `recebeEFecha` has to keep passing `Ms(0)`, so existing calls behave the same. Because everything in a header is visible to every file that includes it, I'll need to check for name clashes with local definitions. The constants like `IAC`, which some files declare as `int` and others as `unsigned char`, stay local. Nothing new needs testing. The existing suites have to compile and pass unchanged.